Whether this process can open each graphics card is kept apart from the card it describes. The scan produces one list of card reports, and the access probe produces a second, parallel list keyed by name and candidate index. Every consumer has to carry both lists and match them up: the Python bindings, the limits view and the candidate filter. Each card's usability should live on that card's own report, so one list says everything about a card. Cards the scan skipped should simply carry no access answer.

Today the header declares the GpuAccess result, the UnusableWhy code and HidingVariable next to the probes. A separate AdapterAccess struct holds a copy of a card's name, its candidate index and its GpuAccess. probe_adapters_access_from walks the scan's AdapterReport vector, skips cards with no candidate or no vendor_id, and returns a fresh vector of AdapterAccess. usable_candidates then works from that second vector. The bindings' adapters_access_list and limits_dict take the AdapterAccess vector as well, so every caller holds two lists that describe the same cards.

The fix is to give AdapterReport an optional GpuAccess and have the probe fill it in place. That means the access types can no longer live in this header. The report has to see GpuAccess, and this header already depends on the report. So UnusableWhy, HidingVariable, GpuAccess and AdapterReport move into a shared record header, and this file includes that header instead of the DRM scan header. drm_scan loses its AdapterReport definition to the same place. The name copy and the candidate copy in AdapterAccess go away, because the report already has both.

I considered keeping AdapterAccess and only storing an index back into the report. That still leaves two vectors to keep in step, and the pairing is the problem I am trying to remove. Another option is to make probe_adapters_access return a modified copy of the reports. Mutating through a reference is simpler, and callers already own the vector. I am also dropping the convenience probe_adapters_access over the real /sys/class/drm. Probably the inventory code now calls the _from form with drm_class_dir, DeviceSources{} and read_gpu_visibility_variables() itself. That needs a look when I wire it up.

For edge cases: a skipped card, or one without a vendor_id, keeps access as none. The bindings' list must skip such cards, as the old list never contained them. usable_candidates has to check three things before clearing a slot: that the card has a candidate, that the index is below count, and that the access is present and unusable. Cards without access leave their slot true, and a count of zero still yields an empty vector. An empty adapter list yields all true. The new comment should say that skipped cards keep none.

Other places need updating too. The bindings switch to iterating AdapterReport and dereferencing card.access, and limits_dict changes its signature. The answer dict can look up the chosen adapter's name from the report list by index. The gpu_access source file loses probe_adapters_access. Any other user of AdapterAccess must be found and changed.

The existing DeviceTree test should be adapted rather than replaced. After probing in place, card0 carries a usable render-node access and card1, which was skipped, has no access. card2 is hidden by CUDA_VISIBLE_DEVICES="-1", with UnusableWhy::HiddenByVariable and the exact message. usable_candidates over the reports should give {false, true} for 2, {false, true, true} for 3, all true for an empty list, and empty for 0. These are the same expectations the old vector version met.